The perk dialog holds a reference to the main window. When Show is pressed, it works out the teachers' map picture and tells the main window directly to mark the teachers. This couples a small dialog to the whole main window, so it cannot be built or tested without one. The dialog should only report which perk was chosen and leave the map marking to its caller.

Today frmPerks takes a frmMain& and uses it in two places. The catalogue and caption lookups read the global language. In btnShow_Click it computes a caption and a picture via TeacherLookup, then calls m_main.ChangeMulti itself. I want the dialog to depend only on the language state it actually needs. It should hand back an optional result holding the perk's key and its caption. It stays empty when the user aborts, or when Show is pressed on a non-perk node, which still returns early. The picture needs the map list, which belongs to the window, so I move that lookup into Dialogs::ShowPerks. ShowPerks now takes the session, data file, maps and parent, and returns the full choice.

This fits the same decoupling going on in frmFind, which now takes a Session and a map list. PerkCatalogue::Load and TeacherLookup::Caption must now take the LanguageState. The main window's caller still needs a look, so that it calls ChangeMulti from the returned choice. A test should check that choice() is empty after abort and holds the right key and caption after Show.